The access-point provisioning receiver accepts any SSID, password and token in a datagram, even ones the device can never use to join a network. Short passwords and overlong fields pass through, and some may be silently truncated. Datagrams should be checked on arrival the same way the LAN Wi-Fi change is checked. An invalid one should be refused outright, not cut short. Valid edge-length values must still reach the finish callback intact.

Today the AccessPointDatagrams table expects "s2/pw/t2" to reach the finish callback, so a two-byte password is accepted. That shows the receiver does not validate lengths. I want the same rules the LAN's Wi-Fi change uses. The SSID must be 1 to 32 bytes. The password must be 8 to 63 bytes or 64 hex digits. The token must be 1 to 16 letters and digits. A member named twice, bytes after the JSON document, or an escaped NUL also mean refusal. I reuse those rules rather than writing a looser set, so a phone gets the same answer over either path. Refusing instead of truncating matters because a cut SSID or password would just fail to join later, with no clue why.

In the test I change the s2 password to one of 9 characters. I add a row at every maximum: a 32-byte SSID, a 64-hex-digit password and a 16-character token. I add another row with a 63-byte password. These pin down that the upper bounds are inclusive and nothing is shortened. I also need invalid rows sent and absent from the expected list, and the test's comment now lists the refusal cases. The end-to-end provisioning test's password "home-pw" is under 8 bytes, so it becomes "home-pw-8". The factory-path log in work_state_fits is really a normal state, so it drops to a notice.